When the program runs against the PostgreSQL server, lists that are sorted come out in a different order than when it runs on the local file. The file sorts text by case-folded code points and puts empty values first. The server sorts text by its ICU collation, which places accented letters next to their base letter, and it puts NULL last. Sorted lists such as guests, room types and payment types should come out in the same order on both back ends, so that users and reports see one consistent ordering whichever store is in use.

Today the translator turns Jet SQL into the server's dialect. For PostgreSQL it runs RewriteNamesForServer and RewriteLikeForServer after the date and concatenation passes. Nothing touches ORDER BY. An "Order By Name" passes through unchanged, and the server then applies its own collation and NULL placement. That produces two visible differences from the file. Texts are ordered by ICU rules rather than by folded code points, and NULLs go to the end of an ascending sort instead of the start.

To fix both, I add a pass, RewriteOrderForServer, that runs before the name rewrite. It finds each "order by" pair and splits what follows into items at top-level commas, a ";" or "limit". Subqueries need care here, so I track parenthesis depth, and a closing paren that takes the depth below zero ends the list. Each item that is a lone column, optionally followed by asc or desc, gets "NULLS FIRST" appended for ascending or "NULLS LAST" for descending. That matches the file putting NULL first. If the column is a text column, I also rewrite it to lower(col) COLLATE "C". Under "C", UTF-8 bytes sort as code points, and lowering them reproduces the folded order. I build the output through ServerName and mark the token ServerNamed, so the later name pass does not quote it a second time. Bracketed names still end up lower-cased and quoted.

I leave expressions such as Count(ID) Desc alone, along with any item longer than two tokens. I cannot know their type, and wrapping arbitrary expressions risks breaking them. For the same reason I reject a bare "asc" or "desc" that stands in the column position. An alternative would be to change the server columns' collation, but that is a schema decision, and it would also disturb the ILIKE handling, which already depends on the current collation. Rewriting in the translator keeps the fix local.

Deciding whether a column is text needs schema knowledge. TJetTranslator therefore gains a textColumns set, lower-cased like DateColumns, as a defaulted third constructor argument, so existing SQLite callers stay as they are. TSqlConnection::ReloadSchema collects columns declared TEXT. A name that is text in one table and something else in another is dropped, because the translator matches on the last part of a name only and cannot tell the tables apart. Non-text columns still get the NULLS clause. Columns that are not in the schema at all are unknown to it, such as a SumQty alias, and those get the NULLS clause too but not lower().

Some edge cases need checking. A qualified name like Room.RoomType is one Name token, so LastPart drives the lookup. An ORDER BY inside a subquery ends at its closing paren. TOP becomes LIMIT, and the new suffix has to land before that LIMIT. Since the rewrite appends to the last token of the item, that works out.

For tests, the existing TopBecomesLimit case that ordered by Name must change, because Name is now text. The tests should pin down each of these: a text column with NULLS FIRST before LIMIT, a mixed list covering qualified and desc text, a bracketed name, a non-text asc column, an untouched aggregate and an unknown name, and an ORDER BY inside a subquery followed by a WHERE.